An option given with an empty value, such as `-i ""` or `--limit=`, currently passes every value check and is treated as if the option had never been typed. The command then quietly falls back to its default. For example, `pirep KTRI --intensity=` runs as though no intensity filter were asked for, and `--type ""` on the reports command reads as every kind. A user who types an option expects it to count. An empty value should be refused with the usual warning, showing the value as '', while an option that was not given at all should still pass.

Today CheckChoice, CheckNumber and CheckPositive each return true straight away when the value is empty, and CheckCount returns true when the value is empty. Callers pass `cmd.Value(name, "")`, so an option that is absent and an option given as "" or `--name=` both reach the check as the same empty string. The early return is what lets an absent option pass. That is why the checks cannot tell the two cases apart: whether the option was given is lost before the value reaches them.

The real distinction lives in the ParsedCommand, which knows through Has whether the option appeared. I could keep the string checks as they are and have every caller test Has first. That repeats the same guard at each call site, though, and leaves the lenient empty-value path easy to reach by mistake. Instead I remove the empty shortcut from the string checks, so "" is judged like any other word. CheckChoice will then warn "Invalid value '' for --x. Valid values: …", and the number checks will fail on the IsNumber test with "requires a number, but '' was given". CheckPositive and CheckCount fail through CheckNumber, so their messages match. I also add overloads that take the command and the long option name. They pass when `!command.Has(name)`, and otherwise run the string check on the given value. A small helper shared by the three number overloads keeps them uniform. CheckChoice gets its own overload because it also takes the list of choices.

The callers in the AIRMET/SIGMET and PIREP option checks have to switch to the command overloads. If they kept passing `Value(name, "")`, every absent option would now be refused. The reports command's `--type` check splits a comma list and skips empty pieces, so a bare "" currently names nothing and passes. It needs to track whether any kind was named and refuse a given `--type` that names none. The header comment should say that the empty value is refused and that the command overloads pass when the option is absent. Any other callers of the string checks probably need the same review.

Tests should flip the "" rows in the existing check tables to refusals, with the exact messages. A command-level test should parse real lines and cover no options at all, valid options, `-i ""`, `--intensity=`, `-d ""`, `-r ""`, `--limit=` and a non-number. It should assert that Parse itself reports no errors, so that only the check refuses.